The library's public classes and functions, such as GuardrailStreamChunk, carry no export annotation. When the library is built as a shared library, and especially on Windows, client code cannot link against these symbols. The public API needs to be visible from a shared build so that applications can use it.

Right now GuardrailStreamChunk is declared as a plain class, and so are its siblings GuardrailInput, GuardrailResult, the engine contracts, the config builders and GuardrailManager. Free functions like self_check_input and _buffer_source are also plain declarations. In a shared build with hidden default visibility, or under MSVC where nothing is exported unless marked, these symbols probably never reach the library's export table, so consumers fail to link. The fix is to include the shared "kavo_guardrail/export.hpp" header and put KAVO_GUARDRAIL_API on each public class and function.

I could export everything through a linker flag instead. An explicit macro is better because it keeps the surface deliberate and works the same on every compiler. The macro has to expand to nothing in a static build, which is worth checking in the export header. Base classes such as BaseSafetyConfigBuilder and the ItemRecord template still need a look to see whether they need the annotation too. A test should build the shared variant and link a small consumer that constructs a GuardrailStreamChunk, for example through safe_checked_text.